Several test and source files no longer match the project's formatting style. Lines run past the column limit, and long ternaries and call arguments wrap in ways the formatter would not produce. The code should be brought back in line so that a formatting check passes cleanly and real changes stay easy to review.

In this test, the helper that evaluates a SQL expression stores its result in `actual` through a ternary. On success it takes `sqlite3_column_text` of the first column, and otherwise it takes `sqlite3_errmsg(db)`. The ternary is wrapped by aligning the `?` and `:` branches far to the right under the initializer, and the `reinterpret_cast` is split across lines. That is not the layout the formatter produces. I will break after the `=`, put the condition on its own line and indent the two branches under it, so the cast fits on one line. The other files with the same drift, such as the fuzzer entry point, the embedded connection and the ODBC and injection tests, get the same kind of rewrap.

This is whitespace only. The condition `rc == SQLITE_ROW`, both branches, and the calls to `sqlite3_finalize` and `sqlite3_close` stay as they are. No new test is needed. The existing `QCOMPARE(actual, expected)` checks should still pass unchanged, and the formatter check should report nothing.